Text files in GB18030 that hold characters outside GBK are refused when opened today, because detection only knows UTF-8, UTF-16 and GBK. Such files should be recognised as GB18030 and decoded with every character kept. The tests for telling encodings apart and for refusing non-text should cover this.

The detector tries UTF-8 first, then GBK. A byte sequence like D6 D0 followed by the four-byte code 95 32 82 36 (U+20000) is not well-formed GBK, so it is rejected as no text. With a new TextEncoding::kGb18030 tried after GBK, that file decodes to "中𠀀\n". I'll add that case to the table in TellsEachEncodingAndDecodesIt, next to the GBK one, so the order is pinned: plain GBK still reports kGbk, and only text GBK cannot hold falls through to GB18030.

The refusal test needs a look too. It uses A1 40 as "undefined GBK pair". Under GB18030 that pair is a user-defined code, so once GB18030 is a fallback the bytes would be accepted and the case would fail. I'll swap it for 81 7F, which neither GBK nor GB18030 defines, since 7F is no valid trail byte. I'll also rename the case and note in a comment why A1 40 no longer works. The other refusal cases, such as a lone GBK lead byte at the end, should stay refused under GB18030 too.